The registration of the BM_Batch benchmark is laid out differently from what the project's code formatter produces. This makes format checks fail, or makes the next formatter run touch unrelated lines. The goal is formatter-conformant layout for this registration, with the benchmark's configuration left exactly as it is.

Right now BM_Batch is registered with one chained call per line: ArgName("jobs"), Arg(1), Arg(2), MinTime(2.0), UseRealTime() and Unit(benchmark::kMillisecond). The formatter probably packs such a chain onto as few lines as the column limit allows. It breaks only inside the final Unit call, so the stacked layout doesn't match its output. This is purely a layout problem. Nothing about how the benchmark runs is wrong.

I'll write the registration the way the formatter emits it: the whole chain on one line, with only the argument to Unit wrapping onto the next line. I won't reorder or drop any call, because the argument name, both job counts, the two-second minimum time, real-time measurement and millisecond units all have to stay the same. I could add formatter-off markers to keep the readable stacked form, but that adds clutter for one call. The other registrations in the file probably need a check under the same formatter. No test changes are needed. The benchmark listing should still show the jobs:1 and jobs:2 variants with unchanged settings.